Opening the "Точка стояния" picker slows down badly when a survey has many pickets. The picker fills its tree, finds the standing point among the nodes, shows it and paints the rows. Along the way the tree view keeps asking for a node's place among its siblings, its place in the whole tree, the node count and the node at a given place, and each of these walks the tree again. Reading every node by its place therefore grows with the square of the tree size. Opening the picker should cost in proportion to the number of nodes, and a test should hold it to that.

Today every positional query on the tree starts from scratch. TTreeNode::Index scans the sibling list until it meets the node. TTreeNodes::Count pushes every node onto a stack and counts them. TTreeNodes::Item does the same depth-first walk but stops at the wanted position. TTreeNode::AbsoluteIndex is the worst of these: it calls Count, which is one full walk, and then calls Item(i) for each i until it finds the node, and each of those calls walks from the first node again. A loop over all nodes by absolute index costs quadratic time, and AbsoluteIndex on its own costs quadratic time per call. With a thousand pickets that comes to millions of steps.

The fix I want is a depth-first listing that is built once and kept until the tree changes. Listing() returns a cached vector of node pointers, rebuilt only when ListingValid is false. Count becomes the size of that vector. Item becomes a bounds check followed by a plain lookup, raising the same list index error for a negative or too-large position. During the rebuild each node records ListedAt, its position in the listing, so AbsoluteIndex only has to make sure the listing is current and return that value. I build the listing with an explicit stack of (sibling list, next position) pairs rather than the old push-children-in-reverse stack. That keeps the order the same, parent first and then children left to right, and it lets me know each node's place among its siblings at the moment I visit it.

That sibling place feeds a second cache, IndexHint. Index first checks whether the hinted slot still holds this node. If it does, the answer comes at once. If not, Index falls back to the scan and stores the position it finds. A stale hint is therefore harmless: after an insert shifts the later siblings, the pointer comparison fails and the scan corrects the hint. InsertAt sets the new node's hint to the index it inserted at. I prefer a self-checking hint over keeping sibling indexes exact, because exact indexes would mean renumbering every later sibling on each insert or delete.

The listing has no such self-check, so it has to be invalidated by hand. InsertAt, Delete and Clear each call Changed. In Delete, node->Index() runs before the erase, which is fine. Changed comes after the list is erased, so nothing reads the old listing afterwards. Any other code that reorders or moves Children or Roots, such as sorting or moving a node, still needs a look, because it would also have to call Changed. ListedAt is only meaningful while the listing is valid, which is why AbsoluteIndex always goes through Listing() rather than reading the field directly.

To make the cost testable I add a Visits counter, exposed as NodeVisits. It is bumped for each node the sibling scan in Index steps over and for each node the listing build visits. The test opens the picker for a survey standing on the last of many pickets, adds a thousand more pickets, and opens it again. The second opening may step over at most two thousand more nodes than the first; the old behaviour would add over a million. Measuring the difference between the two openings keeps the bound independent of the fixed costs.

The picker's own code probably walks nodes in other ways too. The painting that looks for the bottom of the last visible row currently steps through every visible node with NextVisible. That needs to change alongside this one, to find the last visible row directly, or the test would still see linear work on every paint.